The `orvex devices` listing shows only an index and a name for each drive, and `-d` accepts only that index. On a machine with several drives, users cannot tell which drive is which, or pick one by something stable. The listing should show each drive's address (H:T:L) and device path. `-d` should also accept an address or a path such as /dev/sr0 or its /dev/sg name. The help text should say all of this.

Today the `-d/--device` help in kDriveChoice says the drive is given as the number that `orvex devices` prints. The `devices` manual entry says each row shows only an index and a name. Elsewhere, the devices listing now prints a drive line and puts a `path` next to `name` in its JSON, and `info` prints the same drive line. So this help text is stale. I am rewriting both strings. `-d` is now described as taking the index (default still 0), the H:T:L address, or the device path, where the path is /dev/sr0 or its /dev/sg name. The listing is described as giving the index, the address, the path when the kernel has one, and vendor, product and revision.

The long `-d` help is split across two string literals, and I keep that. The completion stays TCompletion::kDrive. Whether completion should also offer addresses and paths still needs a look. A test should check that the rendered help contains the three forms. The parser's handling of H:T:L and both kinds of path needs its own tests elsewhere, including a drive with no kernel path.